The damaged-records test checks the refusal of a row repeated in full twice, once for the soil-quality parts block BDP and once for the DRUPOZ code list. The two checks are near-identical copies, each spelling out the whole Czech message with only the block name different. They should become one check that runs over both cases and reports which damage failed. The message wording must stay exactly as it is, because users see it.

The test now has two separate scoped blocks. Each one builds the path of a generated damaged file, finds the first row of its block with firstOf, and compares refusal(path) with "Řádek N+1 souboru .VFK (datový blok X): záznam je v datovém bloku podruhé, stejný ve všech položkách (poprvé na řádku N)." followed by kCannotGoOn. The two blocks differ only in the damage name and the block name, and even the line breaks inside the string literal differ. That is the kind of drift that lets a typo in one copy go unnoticed. In the reader, failRepeatedRow also builds the "(datový blok …)" prefix by hand instead of going through blockText, so I am routing it through a blockText overload that takes a string_view, which keeps the prefix in one place.

In the test I am looping over a braced list of pairs of C strings (damage, block) with a structured binding. The expected string is built by concatenating std::string pieces around block, which works because each concatenation has a std::string operand on one side. SCOPED_TRACE(damage) tells which case failed. I am leaving the ID-bearing duplicate cases above it alone, because their message is a different one.

The test has to keep pinning the exact full text for both blocks, including the line numbers first.number and first.number + 1. Keeping that exact text is also what shows that the reader refactor changed nothing in the output.